When a job scheduler is configured with more threads than the machine has usable cores, every wait inside a batch still busy-polls for up to the spin window before blocking. On an oversubscribed machine the polling threads burn the time slices that the threads they are waiting on need. Throughput collapses, and latency becomes erratic. Waits should only poll first when each thread of a batch can have a core to itself. Otherwise they should block straight away. Behaviour on machines with enough cores should stay unchanged.

Today the anonymous-namespace helper wait_until, used by GroupQueue::wait_for_level and GroupQueue::wait_for_claims, always loops on the atomic with _mm_pause. It checks the clock every 64 pauses and gives up once kSpinBeforeBlocking has passed, then falls through to the atomic's blocking wait. That is a good trade only when the thread we wait on is actually running. If JobScheduler has more threads than usable cores, a spinning waiter can hold the very core the producer needs. Each wait then costs the whole spin window for nothing, and may delay the producer too.

The decision belongs to the scheduler, because it knows thread_count. I compute it once in the constructor as thread_count <= usable_cores(), which means including the new header. I store it as spin_waits and pass it to each GroupQueue built in run_claimed. GroupQueue keeps it as a member and hands it to wait_until. Inside wait_until the cheapest change is to make the flag the loop condition. With spin false the loop body never runs and control goes directly to the blocking wait. That wait already rechecks done, so correctness does not depend on the spin at all. I prefer this to tuning the spin duration or probing load at each wait, because it is a fixed property of the batch and costs nothing per wait. The deadline is still computed when not spinning, which is harmless. Any other constructor of GroupQueue, such as tests, probably needs the new argument as well, so I need to check call sites.

Tests should pin down a few things. With spin_waits false, wait_for_level and wait_for_claims still return once the counts are reached. A failure still makes wait_for_level return false. With spin_waits true, behaviour is as before. A scheduler with thread_count above usable_cores() should end up with spin_waits false.